Setting the same result code on every component of the action list, as the progress window does when the updater finishes, costs more than it should. Today the caller copies out every component ID and then looks each one up again. That is a copy of the whole ID list plus a lookup per ID. The benchmarks now hold the action list and the progress path to tighter limits. Setting every result must reach exactly the components that per-ID setting reaches, and do it cheaply.

Right now SetAllComponentResults calls GetComponentIDs, which copies every ID, duplicates included. It then calls SetResult for each one, which looks the ID up in m_mapFirstByID and writes the first component of that ID. So a duplicated ID is written twice, and every ID is hashed again. The cost comes from the copy and the repeated lookups. I want one pass over the first component of each distinct ID, done inside CQMActionListXML. Walking m_mapFirstByID would skip the copy, but it visits positions in hash order, and the new header comment asks for passes that stay in step with memory. So while ParseComponents runs, I keep a vector of positions in list order. A position goes in only when emplace into firstByID reports a new key. That keeps the vector exactly the set of map values. Both are swapped into the members together, so a reload replaces both.

SetEveryResult then walks m_vecFirstOfEachID and writes each slot through ValueOrFailure, the same guard SetResult uses. Components skipped for an empty ID or action are never recorded, as before. A later component with the same ID keeps its old result. The test should pin exactly that. After per-ID results are set, setting every result changes both first components ("a" and "b") but leaves the second "a" alone. The progress window's helper and the action-list benchmark switch to the new call.